The number-text property test uses std::bit_cast to turn random 64-bit patterns into doubles. The libc++ used for the WebAssembly build has no std::bit_cast, so the test does not compile there. The test needs to build and run in that build too, checking exactly the same property with the same random cases.

The property test draws 100000 cases from a seeded mt19937_64. On even iterations it reinterprets a raw 64-bit draw as a double. On odd iterations it scales a mantissa by a power of ten. It skips non-finite values and checks that numberToText reads back as the value rounded to fifteen significant digits. The reinterpretation uses std::bit_cast from <bit>, which that libc++ lacks, and that is the only thing blocking the WebAssembly build. Since the other files seem to be bringing the core into a WebAssembly page, the tests probably now build there as well.

I'll add a small local helper that copies the uint64_t bits into a double with std::memcpy. That is the usual well-defined way to do what bit_cast does, and it needs <cstring> and <cstdint> in place of <bit>. I'd rather not add a feature-test macro or a conditional shim, because memcpy works everywhere. The same seed and the same draws give the same bit patterns, so coverage stays the same, NaNs and infinities are still skipped by the isfinite check, and the assertion itself doesn't change.